The check that a window's controls stay in view and the check that a dialog's controls stay in view each carry their own copy of the same loop. It steps through every page of every visible tab widget and then puts each tab widget back on the page it showed. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way of visiting tab pages. Both checks should keep reporting the same faults with the same page names in their messages.

Right now ControlsOutOfView and DialogOutOfView each walk findChildren<QTabWidget*>() on their root. Each skips tab widgets that are not visible and remembers currentIndex(). Then each sets every page in turn, calls QApplication::processEvents() so the layout settles, and runs its checks. At the end each restores the saved index and processes events again. The window version also calls detail::TabFaultOf for each page and reports "the tab (page …) of <name>: …". The dialog version only runs checkShown. The page label is built the same way in both, as " (page \"" plus tabText plus "\")".

I'll pull the loop into a template in the detail namespace, placed after TabFaultOf. It takes the root widget and a callable, and hands the callable the tab widget and the page label. I pick a callable over a fixed function that returns faults because the two callers do different work per page. The window check needs the QTabWidget for TabFaultOf and NameOf, and the dialog check ignores it. A lambda capturing checkShown and faults by reference keeps each caller's own logic where it already is. The helper keeps the visibility skip, the processEvents after each switch, and the restore of the shown page, so the visible state after a check is unchanged.

The dialog file has to reach this detail helper. It probably already includes this header, since it calls into detail, but I should confirm that. A test should show that the faults on a page after the first are still reported, with the right page label. It should also show that each tab widget ends on the page it showed before, and that hidden tab widgets are skipped.